Saving a document that holds a large photo is slow and memory-hungry. The rich-text body is built as a string, and on its way into the store it is converted to UTF-8 and copied once more. With a 24-megapixel photo that means tens of megabytes extra each time. The save should hand the store the body in the UTF-8 it keeps, so no further copy is made.

Today DocumentBody::forSave returns std::optional<QString> taken from RtfWriter::write. The body travels as a QString through DocumentSave and SaveRequest, and binding it as SQLite text probably needs a UTF-8 conversion. For a photo body that is another buffer of the same size. Our RTF writer emits ASCII only, so its output is already valid UTF-8. If forSave returns QByteArray straight from RtfWriter::toRtf, the bytes can go to the store as they are. I'd rather change the return type than keep a QString and convert late, because that conversion is exactly the copy I want to avoid. The empty optional still means "leave the stored body alone".

The callers change with it. DocumentSave::body becomes std::optional<QByteArray> and SaveRequest::body becomes QByteArray. The statement wrapper needs a way to bind UTF-8 without copying, and it must keep the bytes alive while SQLite reads them. Empty text must bind as text, not null. load still takes a QString, so tests and the bench use QString::fromUtf8 on the way back. Tests should pin down that nothing is returned without the modified mark, and that a saved body looks like RTF and round-trips through load.